Several test files each define their own environment-scoping helper, and they differ. One accepts null to unset a variable, another only takes a std::string value. They call POSIX setenv/unsetenv directly, which ties the tests to POSIX hosts. The tests should share one helper that also works natively on Windows.

This test file defines a file-local ScopedEnv. It records the old value with std::getenv, calls ::setenv, or ::unsetenv when the value is nullptr, and restores or unsets the variable in its destructor. The startup fixture has its own ScopedEnv in testkit with a different signature (std::string value, optional old value). The logger test calls ::setenv and ::unsetenv by hand. The copies behave slightly differently, and all of them rely on POSIX calls that do not exist on Windows. That probably stops the native run of these tests.

I'll remove the local class and use testkit::ScopedEnv from fakes/SystemKit.h, which the other test files move to as well. Callers here may pass nullptr to unset a variable, so I need to check that the shared helper still accepts null and removes the variable, and also accepts std::string values for the other callers. A test should confirm the variable is restored after the scope, or unset again if it was absent before.